A message-level differential fuzzer has found a set of messages where the filter's readings disagree and a delivered message still gives python's email package (default or compat32 policy) the test file or a forbidden name such as readme.vbs. Shapes include enclosed messages with bare CR line ends, boundaries with a slash, encoded-word media types, a NUL in a media type, and a missing first delimiter. Some of these carry the test file uuencoded. Each minimised case should be a regression fixture, and each should be held or reported with the right reason line.

The readings test loads each fixture from tests/data/readings, fills in placeholders, and runs it through the pipeline. It then checks three things. Python's email package, under both policies, finds neither the test file nor a forbidden name in a delivered message. The message is delivered or quarantined as it came. The report line matches. Today `fixture()` knows only {EICAR}, {EICAR-BASE64} and {SCRIPT-BASE64}. The minimised fuzzer cases also carry the test file as uuencoded data, and writing those lines literally would put the test file's bytes into the tree, which the placeholders exist to prevent.

I am adding a helper that turns bytes into uuencoded data lines of 45 bytes each, without line ends, in the traditional form. Each line starts with a length character. Each group of three bytes becomes four characters, where a value v is written as v + 32 and zero is written as a backtick, so no line ends in trailing spaces that mail could strip. In a short last chunk the missing bytes count as zero. The test file fills two such lines, so the fixtures use {EICAR-UU-1} and {EICAR-UU-2}. I number the placeholders from the helper's output and don't hardcode two, so the loop stays correct if the input changes. These replacements run before {EICAR}, next to the base64 ones.

Ordering and collisions need care. `replace_all` resumes its search after the inserted text, so a substitution cannot loop. The uuencoded alphabet runs from '!' to '_' plus the backtick, so it never produces a brace and cannot form another placeholder. {EICAR} does not match inside {EICAR-UU-1} because the closing brace differs. I keep {EICAR} last anyway, as it is today, because it inserts raw bytes.

The rows follow what each case should produce. Several of the cases where readme.vbs appears only in the second reading expect "Reserved Attachment <readme.vbs> is seen only by the second view." Those are fuzz-enclosed-boundary-slash-vbs, the bare-CR enclosing and enclosed vbs cases, the missing-first-delimiter uuencoded case, fuzz-some-bare-cr-enclosing-vbs, and the NUL-in-media-type pair. The two encoded-word media type cases expect kEncodedWordType. The bare-CR enclosed base64 and uuencoded cases, which carry only the test file, expect kNoAttachment. I also add a hand-written nul-in-media-type-vbs alongside the fuzzer's version, with the same expected line.

Some of these cases are not caught with the code as it stands, so the code has to change as well. In the attachment walk, `note_attachment` takes the whole `Level` in place of only the source string. For parts inside a claimed file, it records the offsets of the Content-Type and Content-Disposition headers next to each name set, in `view_.name_fields`. `read_second_view` then passes `second_.name_fields` to `names_forbidden_only_in_second_view`. That function probably uses the offsets to tell a name the first view also accounted for from one only the second view produces. I still need to check its body and the struct that holds `name_fields`. I prefer this to reading the name text again, because the text can be identical in both views while the two readers place it in different parts.

The test should pin down the exact report line for every new fixture, so that a different reason or a silent delivery fails the row. Through the existing checks it should also confirm that neither python policy sees the test file or readme.vbs in anything delivered. The clean rows that follow still have to come back unchanged with "Return Code from AV is 0", which guards against the new name-field matching reporting clean mail.